The exchange reuse code builds its own phase topology (the first `tile_count` Z410 tiles, keeping their physical ids), separately from the rest of exchange lowering. Reuse should rely on the same topology construction as everything else, so the two cannot drift apart.

Today `phase_topology` takes the Z410 physical id list, keeps its first `tile_count` entries and calls `Topology::create`. It wraps any failure in `ExchangeLoweringError`. Nothing bounds `tile_count` against the length of the id list before slicing. Keeping a private copy of this in the reuse file means a reused schedule could be checked against a topology that differs from the one the schedule was built for, if the shared construction ever changes. The same kind of drift is being removed from the recipe replay: its alignment check moves from a hard-coded context string to a shared `fails_only_on_alignment` predicate.

I am deleting the helper rather than keeping it as a thin wrapper. Its callers in this file need to take the topology from the shared lowering path, or have it passed in; I still need to find every call site and redirect it. Error handling has to stay the same: a failing `Topology::create` must still reach the caller as an `ExchangeLoweringError`. A test should check that a reused phase sees the same tile set and physical ids as a freshly lowered phase with the same tile count.